Two death-test assertions in the panic tests run past the line-length limit the project's formatter enforces. One checks that VERIFY_AT aborts with a message naming its source, and the other checks that a very long Panic text is truncated. Please reflow both so the file passes the formatting check cleanly. Their behaviour and expectations must stay exactly the same, so style checks stop flagging it.

Two EXPECT_EXIT calls each have an overlong first line. In VerifyEvaluatesOnceAndAbortsNamingItsSource, the VERIFY_AT call and the KilledBySignal(SIGABRT) matcher share one line, and the "^VERIFY apps/lifecycle/lumo/lumocpp/endpoint:109\n$" pattern sits on the next. In ALongPanicTextIsCutButStillEndsTheLine, the Panic call, the matcher and the "^reason: p{900,1022}\n$" pattern all sit on one line. Nothing is wrong functionally. The layout is just what the formatter would reject, probably because of a column limit.

I will break each call after an argument and align the continuation under the opening parenthesis. That is the style the formatter already uses for the second line of the first call. For VERIFY_AT I keep the macro invocation intact on the first line and move the matcher down beside the regex. For Panic I move only the regex to the second line. I will not edit the regexes, the SIGABRT expectation or the port value. The tests themselves are the check: they must behave identically, and a formatter run should leave the file untouched.